The main menu bar and the popup menu each keep their own copy of the logic for picking which styler draws them. That logic covers the linked styler, the built-in fallback styler, attaching and detaching, behaviour during loading, a styler being destroyed, and teardown. The two copies are meant to behave the same but are maintained separately, so a fix to one can silently miss the other. The two menu kinds should share one implementation of this behaviour, and nothing visible from outside should change.

Today TFxMainMenu holds three pointers: menuStyler_ for the linked styler, internal_ for its own fallback, and current_ for whichever one draws. MakeInternalStyler detaches a non-internal current styler, clears the link, creates the internal one through NewInternalStyler(this) if it is missing, and attaches it. SetMenuStyler returns early for the styler already linked and detaches the old link. When handed a styler, it deletes the internal one unless IsLoading() is true, then attaches the new one. When handed null, it falls back. StylerDestroyed clears any pointer that matches and, when the styler was the current one, rebuilds the fallback unless destroying_ is set. The destructor detaches, deletes the internal styler and clears the pointers. TFxPopupMenu declares the same three pointers, MakeInternalStyler and a destroying_ flag, so its implementation is probably a parallel copy.

The problem is that the duplication exists at all. The rules are subtle, especially around loading and around not rebuilding a fallback while the menu is being torn down, and two copies invite drift.

A shared base class looks like the obvious fix, but the two menus already sit on different Qt bases, QMenuBar and TFxDropDownMenu over QMenu, and both mix in IMenuStyleLink and TLoadable. Putting state into IMenuStyleLink would turn an interface into a stateful base. Free functions taking three pointer references would be clumsy and would still leave the flags scattered. I prefer a small non-copyable member object that owns the three pointers plus its own releasing flag. It receives the IMenuStyleLink* to attach and detach, and a QObject* owner to parent the internal styler. Each menu constructs it with {this, this}, which only stores the pointers, so using this during construction is fine. The menus' public getters then forward to it. Because the slot carries its own flag, the popup's destroying_ can go. The main menu still sets destroying_ in its destructor, so I need to check what else reads it before touching it.

The edge cases have to carry over exactly. Linking the already-linked styler does nothing. Linking while loading keeps the internal styler, and a later Loaded drops it only if something is linked. Unlinking with null recreates the internal styler. When the internal styler itself is destroyed while current, a new one is made, except during release. Release detaches the current styler before deleting the internal one, and sets the releasing flag first. That way a StylerDestroyed callback triggered by the delete cannot bring back a fallback. When the internal styler is dropped on linking, it is detached before deletion, probably so the dying styler no longer calls back into the menu.

Beyond the header, the implementation file needs the slot's methods. It also needs the main menu's and the popup's constructor, destructor, SetMenuStyler, StylerDestroyed and Loaded reduced to forwarding calls. Any remaining direct uses of menuStyler_, internal_ or current_ elsewhere have to switch to the accessors.

Tests should run the same sequence against both menu kinds and expect identical results:
- A fresh menu has an internal styler as current and no link.
- Linking outside loading frees the internal styler.
- Linking during loading keeps it until Loaded, after which it is gone.
- Linking null recreates it.
- Destroying a linked styler falls back to an internal one.
- Destroying the menu leaves no internal styler behind and does not create a new one.